The codebase spells the word "colour" throughout, in comments, strings and functions like colourInWords, but the colour-composing helper and its header still use "color". Callers should use one consistent spelling. That makes the API predictable and avoids guessing which spelling a name uses.

The shared runtime header defines a constexpr helper that packs red, green and blue into a COLORREF, clamping each component to 0…255. It is called composeColor, while its neighbours use the British spelling. Examples are colourInWords, readColour and pickRunColour, and the comments say "colour" too. This test builds a VectorSurface, draws the grey reference circle and a polyline with composeColor, and then checks the SVG output. So it only needs the call sites updated. Nothing about what it draws or asserts changes.

I rename the function itself rather than adding an alias. Keeping both spellings would preserve the very inconsistency this is meant to remove. The header moves from color.h to colour.h, so every include and call site has to follow: the argument parser, the trace planner, the fuzzer, the window helpers and the other tests. I leave COLORREF and ReferenceGray alone. COLORREF probably mirrors a familiar type name, and changing it would widen the sweep. The existing tests, with only their names updated, are enough to pin down that the renamed function behaves the same.